Building the conflict collection for a large schedule is slow and memory-hungry. The search produces a list in which every element owns its own vector of conflicting items. Filling the collection then copies each of those vectors into its sub-collection, so a build with hundreds of thousands of pairs makes an allocation per element, and sometimes more. The search and the collection should pass the result along without a per-element allocation. Nothing visible to callers should change: counts, one-based item access, the subscript error, Exists, and the order of items within each element must all stay as they are.

Today FindConflicts returns a ConflictList, a vector of ConflictEntry. Each entry holds an index and its own items vector. The registry appends to result_[entry].items as pairs arrive. clsConflictCol::Fill then walks that list and builds a clsConflictSubCol from entry.items. The sub-collection keeps its own mIndexes vector and sizes mElements to match up front, and mHasElement grows slot by slot as indexes are met. That is an allocation per element in the search, an allocation per element when copying, and an eagerly sized mElements per sub-collection, even though most sub-collections are never indexed into.

The fix is to store the result flat. I'll have the search return a table: the element positions in order, an offsets array firstItems of size elements+1, and one items array. The registry records (element, item) pairs in a single list. Take() then runs a stable counting sort so each element's items keep their registration order, and that order matters to the existing expectations such as {2, {1, 3}}. Fill moves the items array into one shared_ptr<const vector<int32_t>>, and every clsConflictSubCol holds that buffer plus a [first, last) range. I considered giving each sub-collection a raw span into storage owned by clsConflictCol. Sharing ownership is simpler and survives if a sub-collection outlives its parent. The per-element vectors inside the registry could also be kept and just moved in, but that still pays one allocation per element, which is the thing to remove.

The old constructor that takes a vector stays, for other callers. It wraps the vector in its own buffer covering the whole range. An Indexes() accessor returns a span and covers a null buffer, and Item and Exists go through it. mElements becomes lazy: it is resized on the first Item call, so it has to be mutable if it isn't already, and I need to check the header. Count still goes through CheckedInteger, so the int16_t limit is handled as before. Item keeps its 1..size range check and the SubscriptOutOfRange throw. mHasElement is now sized once from mScheduleItems->Count() + 2 rather than grown as it goes. That relies on every index lying in kProbePosition..Count(). The header comment on FindConflicts says positions lie in kProbePosition..records.size(), but I still need to confirm that records.size() never exceeds the schedule's Count() before I lean on it.

Other code has to follow. ConflictTable needs a ToList() so existing comparisons still work. The search tests switch to FindConflicts(...).ToList(). The ListOf test helper should loop with an int32_t counter, because an int16_t loop variable compared against Count() can wrap when Count is at its limit. Any other caller of FindConflicts or Fill still needs a look.

Tests should pin down several things. The table, through ToList, must equal the reference search on random records, including per-element item order. The probe-as-item deduplication must hold. A collection built by Fill must give the same ListOf output as before. Item must throw when out of range on an empty sub-collection, and an element with zero items must give an empty range.